The simulator-backed tests spell out the same controller setups and control commands as loose strings in every file. Examples are argument lists like "--controller", "300" or "300:bl", and command text like "delay <path> 40" or "set <path> <value>". A typo in one of these strings only shows up when the simulator rejects it or quietly does something else, and every file repeats the same literals. I want the firmware-page tests, and their sibling suites, to name the simulated controllers and issue simulator commands through shared, typed helpers. Each test should then state its intent once and read the same way across files.

Right now the firmware page fixture's start() defaults its simulator arguments to the literal pair "--controller", "300". Individual tests pass {"--controller", "100"} or {"--controller", "300:bl"}. The static tests build a SimMount from similar brace lists. Slowdowns and state tweaks go through sim->ctl with hand-concatenated text, such as "delay " + kBl + "bl_transfer 40" and "set klv_mt_common/driver_information/driver_connected_screens 1,". Nothing checks that text until the simulator parses it. A missing space between the path and the number is easy to write and hard to spot. The same patterns recur in the upload CLI tests, the system-info line table and the kelctrl retry tests.

I plan to put named controller setups in a shared header, simcontrollers.h. Tests can then write kSim100, kSim200, kSim300 and the bootloader variants kSim300Bl, kSim100Bl and kSim200Bl instead of rebuilding argument vectors. I also want SimMount to take structured calls instead of free text: delay(path, ms), set(path, value), get(path), inject(path, errno, count, op) and param(family, kind, id[, value]). A separate argument for the number or value removes the spacing and concatenation mistakes. Using the real errno constants and an operation enum for inject gives the compiler something to check. I am not hiding ctl altogether. Less common commands, like the "bl 300" query in the CLI test, can still use it until they get helpers of their own.

Another option is a local helper or macro in each test file. That would only spread the duplication across files instead of removing it. The strings describe the simulator's own command language, so the helpers belong beside SimMount, where one definition covers every suite. The system-info table also wants its settings paths from a shared source (kDev100, settingsDir(200)), so the paths and the controller names stay in step.

The fixture's default has to keep meaning the 300 application controller. Its default argument becomes kSim300, and family still defaults to 300. The KLV100 test still passes family 100 explicitly. The "300:bl" case must map to the bootloader setup, or AlreadyInTheBootloaderWritesNoReset would stop exercising its path. The delay helper has to produce exactly the command the old string did, path first and then milliseconds. Otherwise the transfer-flag and mid-upload destruction tests lose the slow chunks they depend on. For set, the value "1," with its trailing comma has to arrive untouched, since the empty second entry is the point of ConnectedListWithoutEntryIsNeither. Each file that uses the names needs to include the new header, and the sysinfo file also needs simstart.h and <cerrno>.

No test behaviour should change, so the existing tests are the check. They should pass unchanged in outcome, with the same write counts (1 + 16 bootloader_firmware writes for KLV100, zero reset_controller writes when already in the bootloader), the same status sequences and the same CLI state order. If a helper formats a command wrongly, these assertions or the simulator's rejection should catch it. It may be worth a small direct test that each helper produces the expected control text.